A chart window can only be used to edit its pattern. While someone is actually weaving from a chart, there is no way to follow along. The window should not mark the current row. It should not dim the rows already worked or show the direction along the row. Any stray click or key press can also change the chart by accident. We want a weave mode in which the window tracks the weaver's place instead. Keys and clicks should move that place. Drawing and editing must do nothing while the mode is on, so the chart stays untouched. The existing highlight and selection must come back intact afterwards.

Right now the chart window's mouse and key handlers only check that a Pattern exists before handing everything to Tools. FormMouseDown and FormMouseUp pass the button, modifiers and position on, and FormMouseMove passes the modifiers and position. FormKeyDown tells Tools whether the key was Shift, and FormKeyUp calls Tools.KeyUp. PaintOverlay draws the spotlight and then the tools' highlight and selection marks. Undo, CopyBlock and PasteBlock all go straight to Tools, and ConfirmRowColumnTool asks about the lack of undo and then runs the one-shot row or column tool. Nothing here knows about any mode other than editing.

The window is getting a Weave member, a unique_ptr to a TWeaveMode that is null when the mode is off, so this file's job is routing. A left mouse press goes to Weave->MouseDown, and every other button is dropped. Move and release events are ignored completely, so a drag tool can never start or finish half way. Key presses go to Weave->KeyDown, which handles Space, the arrows, Enter, Backspace and Home. Key releases are skipped, because Tools never saw the matching press. I considered swapping Tools out or resetting its state when weaving starts, but that would throw away the selection and highlight. Letting Tools simply not see events keeps its state frozen. PaintOverlay follows the same idea. The spotlight still paints first, then Weave->Paint draws the outline, dimming and arrow, and the function returns before the tools' marks. The marks are not cleared, only not drawn, so they reappear unchanged when the mode ends.

The edit commands need the same gate. Undo returns false while weaving, because undoing would change the chart. Paste is blocked for the same reason. CopyBlock is split: copying only reads the chart, so it stays allowed, but cutting is blocked. ConfirmRowColumnTool returns before the message box, so the user is not asked a question whose answer would then be ignored. Elsewhere, SetPatternStyle refuses while weaving, since a different style lays out different rows. Turning the mode on and off, the panel and the saved place live in TWeaveMode and a separate file. This file only needs the header include.

There are edge cases to watch. A right-button press while weaving must not open the tool popup through Tools, and with the early return it does not. If the mode starts during a drag, the release is swallowed. That is probably acceptable because the frozen tool state is never resumed mid-gesture, but it still needs a look in SetWeaving. Keys Weave does not handle are dropped rather than falling through to Tools, which is the safer default.

Tests should go through the real windows. Turn weave mode on, then check that clicks and drags on the chart leave every bead unchanged. Undo should report nothing done, paste and cut should leave the pattern alone, and copy should still work. Keys should move the place, and the row and column tools should bail out without a dialog. After turning the mode off, the highlight and selection should be exactly as they were before.